A streamed answer in a chat row sometimes ends up shown wrong: the text is wrapped at some width other than the width of the row it sits in, so lines break in odd places or the last lines are cut off below the bottom of the answer. This happens after layouts ask the answer how tall it would be at various widths. The whole answer should always be visible, wrapped at exactly the width it is displayed at, and the widget should never be shorter than its text, including after streaming finishes and after the window is resized.

Today `AnswerText::heightForWidth` answers a layout's question by changing the document itself. When the asked width differs from the document's current text width and is narrower than `m_naturalWidth`, it calls `setTextWidth(width)` on the document and reads the height. Nothing restores the document afterwards. Layouts ask at many widths while working out sizes, so the document is left wrapped at whatever width was asked last. That width need not be the viewport's, and the widget is then painted with text wrapped for a width it does not have. Its height was granted for a different wrapping, so the bottom lines can fall outside it. The shortcut for wide queries only applies when the document is not already at that width, which ties a pure measurement to the document's current state.

I want the measurement to have no lasting effect on what is displayed. The wide-query shortcut should depend only on the asked width against `m_naturalWidth`. At or beyond the longest line nothing wraps, so line count times line spacing is the answer. I also require `m_naturalWidth > 0`, so that text not yet measured does not report zero height. For narrower widths I remember the current text width. If it already equals the asked width, I just read the size. Otherwise I set the asked width, read the height, and put the shown width back. I could instead lay out a cloned document for each query, but for a long streamed reply that costs far more than re-wrapping the one document. The shortcut exists precisely because re-laying out long replies is expensive.

There is one edge in the restore. A fresh document's text width is not positive until it has been shown at some size, so I only restore when the remembered width is greater than zero. Otherwise I leave the measured width in place, since there is no displayed wrapping to protect yet. Because the query no longer settles the displayed width, something else has to. So I add a `resizeEvent` override that calls the base class and then sets the document's text width to `viewport()->width()` whenever they differ. That keeps the shown wrapping tied to the widget's real size. The header needs the protected declaration. I also cast `m_lineCount` to int explicitly before multiplying, and I move the `QVBoxLayout` include into sorted order.

A few call sites in this file and nearby files get rewrapped argument lists with no change in behaviour. I will leave them alone beyond formatting.

The tests should check the result, not the mechanism. After an answer streams in and the next drawing happens, the document's text width should equal the viewport's width. The document's height should not exceed the viewport's height, allowing one pixel for rounding. I want that check in the streaming test and in the end-to-end test with a longer multi-word reply, where wrapping is likely. The end-to-end test now picks the PDF through the sidebar's file button, so the layout there probably triggers extra width queries.